The concessions stock tab shows a monthly cost that the purchase never charges. When stock plus the monthly quantity would pass the 16-bit stock limit, the purchase buys only what fits and charges only for that, but the tab shows the full quantity times the cost. Its total is wrong in the same way. The shown figures should be exactly what the next purchase charges.

There is a second fault. A price typed so large that its formatted text is wider than its box stays scrolled to its end after Enter or after leaving the box. It should show from its first character.

There are two faults in the concessions window, and both need tests in this file. The stock tab's per-item figure, `lblTotalCost(n)`, and its `lblTotalTotalCost` are probably computed as `buypermonth` times the item's cost. `buyConcessions` clamps the purchase so the 16-bit stock never passes 32,767 and pays only for what fits. So when stock is already high, the tab overstates the bill. The existing quantity test shows it. Typing 123456 holds the quantity at 32767, and the tab shows $11,468.45, which is 32,767 at $0.35. But with 1,300 already in stock, only 31,467 can be bought, which is $11,013.45. That expectation has to change, and a comment next to it should say why.

The fix belongs in whatever builds the shown figures. It should use the same "what fits" rule the purchase uses, probably by sharing one helper. I don't want to clamp the typed quantity instead. The quantity field legitimately holds 32767, and the existing test checks that the quantity itself stays 32767. Only the cost has to reflect the stock. Keeping one rule for both display and charge means they cannot drift apart again.

The new window test pins the whole path with hot dogs, item 4. They cost $0.90 each. I set their stock to 450 and rebuild the tables, then type 32767 on the stock tab. That buys 32,317, so the line should show $29,085.30. The other four items cost $2,275 a month, so the total should be $31,360.30. Then I give the finances $100,000, run `buyConcessions`, and check three things: `depconcessions` rose by that same total, the stock is now 32,767, and the line then reads $0. A full stock buys nothing more, which is the edge case the old display got most wrong.

For the long price, the box probably reformats its text on Enter or focus-out with the cursor left at the end. QLineEdit then scrolls to keep the cursor visible, so a value like 1e23 shows its tail. The fix is to put the cursor at position 0 after reformatting, in both the Enter path and the leaving path.

The test types 23 nines into `txtPrice` for item 0, once committed with Enter and once by moving focus to the next row's box. Each time it checks four things. The stored price is 1e23. The text starts with "$100,000". The text really is wider than the box, so the check means something. After a `grab()`, the character at x = 1 is position 0. The `grab()` is needed because the line edit only settles its scroll offset when it paints.

I'll also take screenshots of both states, named `frmConcessions-prices-huge` and `frmConcessions-stock-limit`, for visual review. The movies window has the same huge-price behaviour and gets a matching test, and the concession model gets a table-driven test of shown against charged costs. That table covers zero stock, negative stock, a full stock and fractional costs.